The XML vector animator can parse, size and dump a drawing, but it cannot render one onto a canvas. I want it to draw the current state of the animated drawing into a given rectangle of a canvas, clipped to that rectangle, just as the SVG document already does. Without this, animated vectors cannot be previewed or displayed.

Today XMLAnimator holds the root, the id map and the sets, and offers getWidth/getHeight and dumpToSvd, but no drawing entry point. SVGDOM::drawToRectDirectly builds an SVGDrawContext, then saves the canvas, translates, clips and draws the root by hand. I move that save/translate/clip/draw/restore sequence into the context as drawRootAt and have both SVGDOM and the animator call it, rather than copying it. The animator makes its context with resolution 1.0f and the rectangle's width and height, so the clip is the viewport size. A null root is simply skipped.

The drawing also depends on the elements. XMLVector scales by the viewport ratio when viewportWidth*viewportHeight is nonzero, otherwise by the resolved width and height. XMLGroup concats its transform when there is one. Both use a shared drawChildren helper. Path drawing hooks are declared, but buildPaths still builds nothing for now. A test should check that the canvas state is restored and that the clip is applied.